The memory window does not reliably keep where the player puts it. The first time it is shown it should sit in the top-right corner of the screen. After that, only the player should move it, even when it is made bigger. If it is closed and opened again, it should be placed fresh in the corner.

Whatever code shows the memory window probably chooses its position every time it is shown or resized, for example when Grande_Click enlarges it. That throws away wherever the player dragged it. Nothing records whether the window has already been given its first place. I'll add a colocada flag, with a getter and setter, on the window-holding class, starting at false. The showing code then sets the corner position only while the flag is false, and sets the flag afterwards. I keep the flag on the window object, not on the controller, so it is lost with the window. After cierraUsuario and event processing, the next Comenzar_Click builds a new window whose flag is false again, so it is placed anew without any explicit reset. A controller-level flag would survive the close and break that. Comparing the current position with the default would also misfire if the player moved it back to the corner.

The test checks the first placement: left edge at p.redondea(anchoPantalla − ancho) and top at 0. It then moves the window to 3000,4500 and checks that Grande_Click leaves it there. Finally it closes the window, restarts it, and expects the left edge at the corner position again.